The shared test helpers in tests/support/support.hpp (the Sample type, load, the stream recipes, compact_nv12, compare_with_oracle and slice_count) are declared in a namespace called `fixtures`. That name is misleading. These are sample streams and comparison helpers, not googletest fixtures, and some suites also use real TEST_F fixtures. The namespace also does not match the directory the helpers live in. Please rename it to `testsupport` and update every test that uses the helpers, so the name says where they come from. No test should change what it checks.

At present the support code opens and closes `namespace fixtures` in both the header and its implementation file. Every consumer names things through that prefix. The stream decoder tests start with `using fixtures::Sample`, call `fixtures::load(fixtures::baseline_640x480())` and similar throughout, use `fixtures::compact_nv12` in the Host frame sink, use `fixtures::compare_with_oracle` in expect_matches_oracle, and use `fixtures::slice_count` in the sliced-stream test. The recipe function pointers are typed `fixtures::SampleRecipe (*)()` in OracleCase and in the Row table of the stamped test. The video decoder tests and the host output test, which has a TEST_F fixture called HostOutputInHost, depend on the same namespace through Sample, load and the stream recipes.

The problem is only the name. In a googletest code base, "fixture" already means a test class, and the host output suite mixes the two meanings in one place. A reader who sees `fixtures::load` next to a TEST_F could fairly guess that load belongs to a fixture class. The helpers live under tests/support, so naming the namespace `testsupport` makes the prefix point to the directory and removes the clash.

I could keep `fixtures` and add a namespace alias, or leave a `using namespace` in each test file. An alias keeps the old name working, which is the very confusion I want to remove. A blanket using-directive hides where a name like `load` comes from. So I rename the namespace outright and change each qualified use. In the stream decoder file there is one `using testsupport::Sample` declaration, which I move to its alphabetical place after the tarvi declarations. `using testsupport::load` stays local inside config_cases. The `FIXTURES_NO_DANGLING` macro near the top of the header sits outside the namespace. I leave its name as it is for now, because renaming it is not needed to fix the namespace, and anything that tests the macro would also have to change.

There are a few details to watch. The continuation lines of the compact_nv12 calls are aligned under the opening parenthesis, so they need to move right by the longer prefix to keep the formatting consistent. Test tables built from brace lists of function names, such as config_samples_usable and the Format size test, deduce their element type from those names. Qualifying every name the same way keeps the deduction unchanged. The recipe typedef `SampleRecipe` is used as a return type in the host output test's `solid` helper, so its declaration and its local variable both need the new prefix.

Beyond the files I am editing, any other test source or build script that refers to `fixtures::` still needs a look. A search for the old prefix across the tests tree should come back empty before I finish. Forward declarations or friend declarations of support types elsewhere would also break silently, so the same search covers them.

No new behaviour is being added, so there is no new test to write. The check is that the whole suite builds and every existing case runs with the same outcome. That means the parameterised StreamDecoderMatchesFfmpeg cases with their per-case tolerances, the B-frame drain tests, the configuration table, and the Format and VideoDecoder tests. Test names and labels stay the same, so any filtered runs keep working.